When an extension being installed from the command line comes with a licence agreement, the command-line installer has no proper way for the user to agree to it. Headless installs should never agree to a licence silently: they should decline, tell the user how to accept, and accept only when the user passes --accept-license on that command line. This matters both for scripted installs, which need a non-interactive way to agree, and for making sure no agreement is given without the user's say.

The program asks for the licence through brioCallBack with code "7", the licence title and an empty field, and the movie answers with externalCallBack on the same id. How that prompt is answered today still needs a look. What I want is plain: without the option, reply "1" to decline and write a message on err naming --accept-license. With the option, reply "0". Since the prompt carries only a title, the text the user is agreeing to probably has to come from the file the program writes into the user's app data, under Vesko/Plexar WB5/licenseFile.txt. That path has to be resolved through PlatformConfig, not built by hand, so a test can point userAppData at a temporary directory.

The option has to belong to the command line it came with, not to the movie as a whole. Forwarded lines are queued and run after the current one, so an acceptance given on a later line must not leak into the earlier install, and a refusal on an earlier line must not stick to the later one. I will keep the flag with each line's parsed options and look it up for the install that raised the prompt. It also has to pass through the parser as a known option and not be read as a file path.

The test should pin down that sequence. First, an install without the option: it gets "1" and the hint on err. Then a forwarded line that carries --accept-license arrives while that install is still pending. The program ends the first install with callback "2". The forwarded line's install must get a new extension id, and its licence prompt must be answered "0".